The syntax library's classes, such as sxLine, sxFieldValue and sxLineField, are not exported, so when the library is built as a shared library (for example a Windows DLL), other modules cannot link against these types. Make the library's public types and functions usable across the shared-library boundary, consistently with how the other libraries' public headers are handled, without changing any behaviour.

The line header declares sxFieldValue, sxLineField and sxLine with no visibility marking. In a shared build their members stay private to the module, and callers in other modules get unresolved symbols. The fix is to include the common export header and put the library's export macro on each public class. I use OLVLEX_API here, the same macro as the other syntax headers that change together with this one (sxAnalyzer, sxContext, the state machine). Marking whole classes is simpler than marking member by member. The inline members, like rebind and the copy constructor of sxLineField, still work when exported.

sxLine's destructor is now `= default` inside the class. That leaves it with no single home module for its vtable and destructor. So I declare it out of line, `virtual ~sxLine();`, and define it as defaulted in the source file, which still has to be added there. sxTokenizer and sxError need the same change. Behaviour stays the same. The check that matters is a shared-library build where a separate module creates, copies and destroys an sxLine and reads its field values, and that build should link.